Combining thickened stroke text with outline-font polygons can fill in letter counters such as the holes of "o" or "A". The merge only works when the holes of each polygon turn against their outline, which is not guaranteed. The filled area should be the true union of both, with every hole kept open whichever way its rings turn.

Today `filledPolygons` flattens both the thickened strokes and `geometry.polygons` into bare rings through `ringsOf`, then runs `fillNonZero` over the lot. Its own comment admits the weak point: holes stay open only because Clipper's holes turn opposite to their outlines. Once the outline-text polygons gain more pieces, such as overbars or grown fake-bold shapes, or come in with rings that turn the same way, a non-zero fill over the loose rings counts a hole as covered and closes it. Throwing away which ring is a hole of which polygon is the root cause.

So I want a `unite` over whole `Polygon`s that keeps their structure. It builds paths with `toPaths`, which probably orients outlines and holes consistently, though I need to check that. It runs a Clipper `ctUnion` into a `PolyTree` and gathers the result with `collect`, as `subtract` does. On empty input or a `clipperException` it returns an empty result, matching the neighbouring helpers. `filledPolygons` keeps its early returns, appends the outline polygons to the filled strokes and unites them. `ringsOf` then has no callers, so it goes from the source and the header. A test should unite a polygon whose hole turns the same way as its outline with an overlapping stroke shape, and check that the hole stays open and the overlap merges into one outline.